When the command-line run opens a statistics file saved as UTF-16, or as UTF-8 with a byte-order mark, and the file then fails to read, the error only says the file does not match a statistics file and names a line and column. It quotes garbled bytes and gives no hint about the real cause. The error should end with a line naming the encoding: "файл в кодировке UTF-16, а файл статистики читается в Windows-1251 или UTF-8", or "файл в кодировке UTF-8 и начинается с метки порядка байтов (BOM)". A file that opens correctly must still open without complaint. Cells quoted in errors should also stay readable: long cells are cut short, and control bytes such as tabs are shown rather than printed raw.

Today the loader reads the statistics file as Windows-1251 or UTF-8 and splits it on ";". A UTF-16 file still loads, but every ASCII byte comes paired with a NUL. The first data row fails, and the StatisticsFileError reports "Файл не соответствует файлу статистики!" with a line, a column and the offending cell. Nothing in that message tells the user the file is in the wrong encoding. The same holds for a UTF-8 file with a byte-order mark that fails on some later cell. The user sees a bad speed on line 5 and has no reason to suspect the three leading bytes.

I want to decide this from the header row of the table that is already loaded, not by sniffing the raw file separately. The loader gets a small classifier that does this. It reports UTF-16 when the first cell starts with either UTF-16 mark, or when any header cell holds a NUL byte, which covers big-endian files with no mark. It reports UTF-8 with a mark when the first cell starts with EF BB BF. The error then gains one more line, using the two new texts, and only when the file has already failed. This keeps the open path unchanged for files that read correctly. That matters because a UTF-8 file with a mark that is otherwise well-formed must open with no error at all.

The cases I need to pin down are these. First, UTF-16 with the little-endian mark. Second, UTF-16 big-endian with no mark. Both fail at line 2 and must end with the UTF-16 note. Third, a marked UTF-8 file with a bad speed fails at line 5 with the mark note. Fourth, the same bad speed in a plain file must give the two-line error and no note, so the note is never added by default. Fifth, a readable marked file gives no error. For the UTF-16 inputs I build an ASCII header and the plain rows, widened byte by byte, because widening the Windows-1251 header would not be realistic UTF-16.

The test goes through the real command-line route. It writes the bytes to a file under the test temp dir, named with the pid so parallel runs do not collide. It calls OpenAndAnalyse and collects the message pieces. Program pieces are converted from Windows-1251 to UTF-8 for comparison, and pieces quoting the file are masked as "<text>", because their bytes are whatever the broken file produced. CRLF between lines becomes "|" so each case fits in one expected string. The file is removed afterwards. This needs cstdio for std::remove, unistd.h for getpid, and Batch.h, which probably declares OpenAndAnalyse.

The second concern is how a quoted cell appears. An errors cell of "x", a tab and ninety-eight "y" currently ends up in the message raw. I want the tab shown as "\t" and the quote cut to sixty characters counting that escape: "x\t", then fifty-seven "y", then a UTF-8 ellipsis. The test reads the FileText pieces from error.where() and expects exactly two: the column name "Ошибки" in Windows-1251, and that shortened cell.

The same readability rule applies elsewhere. The era-boundary parser's error should quote a name containing CR LF as "a\r\nb", and IsEraName's comment should say control characters are refused. The new messages live beside the other analysis texts. Whether other callers of StatisticsFileError should also get the encoding note still needs a look.